The main window wires its commands up in scattered places. Menu entries are looked up by object-name strings such as "ButtonDraw" or "MenuSave". Each area sets its own enabled and visible state: the file commands, the update check, the product mode's hidden entries, the Undo/Redo buttons and the tool group all do this separately. A renamed or missing entry just goes quiet. The save and reopen states can drift from the rest of the command state. Commands should be declared and looked up in one place, and their enabled and visible state should be refreshed together, so product-mode hiding, save availability and the MRU list stay consistent.

Today the constructor calls connectFileCommands and createUpdateCheck. The first looks up "MenuTemplate", "OpenTemplateAs1", "MenuSave", "MenuSaveAs" and "MenuReopen" by name. It wires them, stores m_reopenMenu, and keeps Save and Save As enabled through updateSaveCommand, based on m_saveAllowed and stitch().fileSaved(). applyProductMode finds "ButtonDraw" by name and sets its "hintKey" property by hand. It then hides five entries by object name, and it skips each one silently if it is not found. showEvent checks m_quillmarkMode directly. The menu and tool tables (menuDefs, kTools) live in separate files, each with its own property keys.

I am moving everything onto a command registry that is keyed by a Command enum, reached through command(Command::…). The hint and mode property keys come from CommandRegistry::kHintKey and kModeKey, so the tool file no longer defines its own strings. A single updateActions then decides what is enabled and visible. That covers the save entries, the reopen submenu and the commands hidden in product mode. So fileSavedChanged connects to updateActions, and UpdateMRUs ends by calling it instead of toggling m_reopenMenu itself. I prefer this to keeping the string lookups with a central refresh bolted on. The lookups are the fragile part, because an unknown name just returns null. The update dialog moves behind an UpdateCommands object. translateUi asks it for existingDialog() rather than holding m_updateDialog, and m_homePageShown is taken from whether homePageUrl() is empty.

Ordering matters. UpdateMRUs now runs before m_update is created, and it calls updateActions, so updateActions probably must not touch m_update before it exists. That needs a look. Tests should pin down several things. Save is enabled only when saving is allowed and the design is unsaved. The reopen entry is disabled with an empty MRU list. The draw tool shows the "Draw Pixel" hint in product mode. The previously hidden entries stay invisible after the first show, and hidden tools remain usable through their keys.